When a hostile or damaged page is refused on load, the reason given is in English. The cases are an unknown paper size, a damaged page record, and images whose total exceeds the pixel limit. Examples are "page size 83 x 122000 is no paper size" and "Report file is damaged: page 2: …". The rest of the application speaks Polish to its users, so these refusals should read in Polish too, with the same figures and page numbers as before. The tests for refused pages should expect the Polish wording.

Today TRpMetafile::Deserialize rejects hostile pages with English reasons. The page list builds on those reasons: LoadFromFile's ERpStreamError joins a "Report file is damaged: page N: " prefix to the page's reason. The test HostilePagesAreRefused pins each reason exactly for several inputs: whole-range rectangles, a narrow tall page, pages under 1 mm and over 5 m, a rectangle at the int limits, escapement past one turn, a negative pen width, a non-numeric font size, and eight 5600 x 5600 images. The messages are user-facing, so they belong in Polish like the other warnings around them, such as the print and preview ones.

I will translate the texts where they are produced, keeping the numbers and their order. The result should be "zapis strony N jest uszkodzony", "rozmiar strony W x H nie jest rozmiarem papieru" and "obrazy strony przekraczają 33554432 pikseli". The file-level prefix becomes "Plik raportu jest uszkodzony: strona N: ". Translating at the source is better than mapping strings later. The reason is not the only text shown, since the page list joins a prefix to it, and a later mapping would drift as new refusals are added. The page-list test checks the composed message, so the prefix and the page wording have to match it.

The tests must compare exactly and keep every case. "przekraczają" has a non-Latin-1 character, so the expected strings have to be built with QString::fromUtf8 rather than fromLatin1. Otherwise the comparison fails on encoding alone. The producing code should probably build these strings from UTF-8 too, and that needs a look. The other assertions stay as they are: the refusal returns false, Records() stays empty, and a failed file load leaves the previous page list intact.